Two conversion tests cover what is really one story. The test for typing keys the nested registration engine leaves starts over and types "Kiyosi" only to reach the registration state that the cursor-key test already ends in. Merge them into one continuous scenario under a name that covers both, so the suite has less repeated setup. Do the same for the okurigana and page tests.

The cursor-key test walks through a nested registration. It moves the bar with control-B, control-F, the arrows and control-A, deletes with backspace and kill, and ends at "★|" with an empty buffer and `CountStates()` still 3. The next test types "Kiyosi ka12" to get into a registration and expects "★か12|". That is the same state plus the kana, so its "Kiyosi" prefix only repeats setup. If I continue the first test from "★|" with "ka12", I also check something new: after the buffer is emptied by kill and backspace, the nested engine still converts kana, leaves digits as they are, switches to Latin on "l" (`ShownMode()` is MODE_ASCII), and returns to MODE_HIRAKANA on the confirm key.

I keep the explanatory comment but reword it as a lead-in to the second half. I rename the test to cover both halves, because the old name mentions only moving the bar and inserting at it. The expectations after "ka12" stay as they are: "★か12Ab |" and the mode checks. One thing to watch is the mode the first half leaves the nested engine in. It has to still be kana input, or "ka12" will not give "か". The walk expectation will catch it if it does not. The okurigana and page tests in the other file get the same treatment: the page check moves onto the end of the okurigana test after a confirm.